The serial line monitor turns every trace record into its full display form as soon as it arrives: hex text, a summary, a Polish status word. It then keeps those strings in its bounded row store. A busy line fills the store with text that is mostly never looked at, so memory use is several times the size of the bytes themselves. Statistics and answer-time logic also decide things by comparing those status words. The store should keep only what came over the wire and build the display text when a row is viewed or exported. What it shows and what it writes to CSV must not change.

Today `DecodeWireRecord` builds a `MonitorRow` straight from each `WireRecord`. For a sent frame it parses the hex pairs after the colon and calls `FillFrame`. For a received or dropped frame it fills `check` with "poprawna" or the drop text. For noise it fills `hex`, `length` and `summary`. `CLineMonitor::Take` collects these rows. `CLineMonitor::Add` and `CMonitorStats::Count` then read `check` and `command` to decide whether a reply is intact, whether it is device text, and how many checksums went bad. So the store holds strings several times larger than the frame, and several decisions depend on a Polish display string.

I want the kept unit to be a small `MonitorRecord` holding kind, wall time, answer time, the raw bytes in a `std::string`, and a `FrameDrop`. `RecordOfWire` fills it: for sent frames it puts the parsed hex bytes into `bytes`. Frames and drops share one path. Noise gets `RowKind::Noise` and no drop, clean frames get no drop, and other drops keep theirs. `DecodeRecord` then produces the `MonitorRow` texts from a record. `DecodeWireRecord` can stay as the two calls composed, for callers that want a row at once.

Decisions that used `check` move to the record. They become `Intact()`, which probably means drop is `None`, and `Command()`, read from the command byte. The layout is length, address, command, so that is the third byte. A record too short to hold it must give no command rather than read past the end. `CMonitorStats` counts `FrameDrop::BadChecksum` directly and takes noise bytes from `bytes.size()`. In `Take`, event text goes into `bytes`. I considered keeping decoded rows and trimming or caching the texts. But the store already has to answer the poll filter and `CountVisible` from kind and command alone, and the raw bytes answer those cheaply. Decoding only the visible rows keeps the cost where the user looks.

`CMonitorRows` therefore stores records. It gives back a decoded row from `Visible(i)` and `At(i)`, and the stored record from `RecordAt(i)`. The rolling-off of the oldest rows and `Dropped()` work on records the same way as before. CSV export goes through `WriteCsvHeading` and `WriteCsvRow` over `At(i)`, so rows are decoded one at a time rather than all at once. The test's `EXPECT_EQ` on records and on rows needs equality on both types, which I still need to check exists.

Edge cases matter for decoding on demand. A frame record with no bytes at all must decode without indexing into an empty string. So must an interrupted frame of two bytes, where there is an address but no command. A bad-checksum frame is whole, while interrupted ones stop where they broke; `DecodeRecord` must reproduce that distinction from `drop`. Noise of 64 bytes must keep its full hex and printable text. An event may carry empty text or long text, including a 312-character error with Polish letters, and must be kept byte for byte.

The existing tests change to build `MonitorRecord` values, with a command byte placed in `bytes` when one is given. The broken poll is marked by `drop` instead of a check string, and the CSV round-trip builds its rows through `DecodeRecord`. The new test feeds three rounds of mixed records, each round appended in two batches, into a store of capacity 5. It checks that the count is 5 and that `Dropped()` equals the total minus 5. The surviving records must equal the newest ones. Rows from `Visible` must equal `DecodeRecord` of those records, and row-by-row CSV must match `WriteCsv` of the expected rows exactly.